TextFormat's constructor and getTextExtent decide whether `this` is a TextFormat with a raw dynamic_cast. Now that a loaded movie of the other kind of SWF version gets its own copies of the classes, these two methods should recognise their receiver the same way the other native classes do. Otherwise TextFormat behaviour can differ between movies.

Today constructTextFormat and getTextExtent each take self.asObject() and dynamic_cast it to TextFormatObject. If the cast fails, the constructor returns self untouched and getTextExtent returns undefined. Elsewhere the runtime is being reworked so that classes can be installed a second time for a movie of the other version, and clip objects are made under that movie's version. I want every check of "is this receiver a native TextFormat" to go through one shared rule, avm1::nativeAs, and not through an ad-hoc C++ cast in this file. Then whatever that helper does with versioned or otherwise unusual receivers applies to TextFormat as well. I don't want to add my own special-case logic here.

Both call sites keep their early-outs: the constructor still returns self, and getTextExtent still returns undefined when there is no object, no runtime, or no arguments. I still need to check whether other TextFormat natives in this file use dynamic_cast too. A test should cover new TextFormat(...) filling slots, getTextExtent on a real instance, and both methods called on a non-TextFormat receiver.